The ZQ4071 programmer shows a generic window icon, and on Linux desktops its running windows are not linked to their menu entry, so the dock or taskbar shows an unbranded item. The app should show its own icon at every size, and the desktop should group its windows under its launcher.

Right now main creates the QApplication and sets only the application and organization names before the C locale. Nothing sets a window icon or a desktop file name. So every window falls back to the platform's default icon, and under Wayland the compositor has no app id with which to tie a window to its .desktop entry. I want to set it once, globally, through QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. That is better than setting an icon on each top-level window, because dialogs and any later windows inherit it for free.

I build one QIcon from several pixel sizes, 16 to 256, so taskbars, title bars and alt-tab views each get a sharp image and not a scaled one. Outside this file, the PNGs must exist as :/icons/<size>.png in a Qt resource file that is compiled in. The installed .desktop file must be named org.zq4071.programmer.desktop, so it probably needs renaming, along with hicolor icon installs. A check should confirm that every listed resource path loads, and that the .desktop basename matches.